FAT reads take the first FAT every time. When FAT32 mirroring is turned off, the in-use FAT can be a different one, and that is the one that should be read. When the FATs are mirrored, a sector of the FAT that fails to read should be recovered from a copy instead of being lost.

The geometry is gaining a FAT count, a per-FAT size and a mirrored flag, and fatStart will point at whichever FAT the readers take. That means FatFolderLoader::Matches goes stale. It compares the cached geometry against the new one field by field: partition offset, sector and cluster sizes, fatStart/fatEnd, dataStart, lastCluster, readUnit, entryBits and the root region. None of the new fields are in that list.

Two volumes that differ only in their copy count or mirroring would then match. The loader would reuse a builder prepared for a different layout, and the copy-fallback reads would behave differently from what the cached state expects. I could add the three fields to the list by hand, but the next field added would be missed the same way. Instead I am giving Fat32Geometry a defaulted operator== and having Matches use g == m_geometry. That covers every field now and in the future, and the builder, path and root-cluster checks stay as they are.

A test should pin down that two geometries differing only in fatCount, fatBytes or fatsMirrored do not match. The boot-sector flag cases need their own tests. They should check which FAT begins at fatStart, how many copies there are, and that dataStart still comes after all the FATs.